Opening a file set with write-through mode should make every part of it durable, but only the main database seems to get the requested sync level. The index database keeps SQLite's default instead. Both should honour the WriteThrough setting, since the index data matters just as much.

Today FileSet::open issues an unqualified "PRAGMA synchronous=FULL" or "=NORMAL", chosen by whether FileMode::WriteThrough is set. SQLite's synchronous pragma is per schema, and an unqualified pragma only affects main. The connection also has an attached schema named idx, probably the key or index store, and that schema never receives the setting. So a write-through open gives full durability only to main.

I'll compute the level once as a string and qualify it for both schemas, main.synchronous and idx.synchronous, in a single exec call. That keeps the single SQLITE_OK check mapping to Status::IoError. I still need to confirm two things. First, idx must already be attached when this runs, or the second pragma fails with an unknown-database error. Second, db_.exec must run multi-statement SQL, as sqlite3_exec does. A test should open the set with and without WriteThrough and check that querying both main.synchronous and idx.synchronous reports FULL and NORMAL respectively.